When the sample is entered or cleared after the readings are already in, the relaxation analysis does not notice. It keeps offering only the quantities it had before, so ε″ and its peaks stay unavailable until something else changes. The analysis should pick up the new or removed sample straight away.

Today the journal's sampleChanged signal goes only to the chart controller's setSample. The relaxation controller reacts to readingsChanged, and a sample edit never triggers that. Its quantity combo is built from whatever the chart had when the readings last changed, so a sample given afterwards leaves ε″ out. The analysis takes the sample from the chart, so the cheapest fix is to connect sampleChanged to TRelaxationController::readingsChanged as well, in createSampleControllers, after the chart connection. Qt calls the slots in the order they were connected, so the chart holds the new sample by the time the analysis rebuilds. Giving the relaxation controller its own copy of the sample would duplicate state that the chart already owns.

The test should extend the existing follow-the-run scenario. After the readings, it sets an EmptyCell sample with a known C0 through window->journal(). It then waits for cmbQuantity to grow to 6 entries, picks ε″, and checks that a single peak at 1000 appears. It then clears the sample with std::nullopt and confirms the combo drops back to 3. Clearing matters as an edge case because the quantity that was chosen disappears from the list.